Reading a JPEG's orientation, and setting it in place, misses the EXIF segment when larger marker segments sit in front of it, such as big ICC profile chunks that reach past the first part of the file that gets read. Both reading and in-place updating should find it there, and an update should not change the file's size.

The orientation code probably looks for the EXIF segment only inside the first chunk of the file it reads. The existing test already puts a long JFIF segment and an APP2 segment before EXIF, but that still fits in the first read. Several APP2 segments of about 65000 bytes each, near the two-byte length limit, push EXIF well beyond it. Reading the whole file would solve this but also reads the pixels of a large JPEG. So I'd rather walk marker segments by their length fields and seek past each one until APP1 turns up. The same walk, through a shared segment reader, can also replace the hand-written loop in startOfImageData.

I'll extend FindsExifAfterALongJfifSegment rather than add a new test. I insert three large APP2 segments in front of what is already there. Then I check that readOrientation still returns 5, that exif_orient with value 2 succeeds, and that reading the orientation afterwards returns 2. Last, the file keeps its byte size, which shows the update was made in place and the file was not rebuilt.